Several calls in the test and benchmark sources are wrapped in a way the project's formatter would not produce. Some long calls are broken after an early argument, and some trailing comment columns are misaligned. As a result, running the formatter over the tree produces churn, and any check that the code is formatted fails. The goal is sources that already match the formatter's output, with no change in behaviour.

The vocoder pass tests hold two statements written with the call broken across two lines, with the continuation aligned under the open parenthesis. The first is the `stereoOutput` creation through `kv::SoundStream::createMemory`. The second is the `output` opened through `kv::SoundStream::openWrite` with a `MemoryFile` and `kv::kFileTypeWav`. The formatter is probably configured for a wide column limit. With that limit, it prefers to break right after the `=` and keep the whole call on one continuation line indented by four. Left as is, these lines get rewritten on every formatter run. The same pattern turns up in the WAV and SF writing tests, the test helpers, and the benchmark fixture. The WAV and SF writing tests also have comment columns off by a space.

I'm taking the formatter's exact output rather than hand-picking a wrapping style, so that running it again is a no-op. Nothing semantic moves: the arguments, their order and the expectations stay identical. So the existing assertions, such as `kv::kBadCall`, a zero `length()`, and `kv::kFileError` on the short disk, remain the real check. No new test is needed. The thing to confirm is that the formatter reports no further differences across the test and benchmark directories.